While the mouse button is held on the waveform strip, the page never turns. If the track plays on past the visible page during a press, the play head disappears off the strip until the button is released. The page should follow the play head whenever it leaves the view, even under a held button. The reason the page was frozen during a press must still hold: a drag must not run away by turning the page under the pointer.

Right now `followWindow` returns early whenever `m_pressed` is set. It just re-clamps `m_windowStart` and never looks at the play head or the loop. That freeze exists for a real reason. A drag that seeks near an edge would turn the page. The pointer would then point at a different time, and the next move would seek there, so the seek runs away seconds per step. But the freeze is too broad. If the user holds the button still while playback continues, or a key seeks elsewhere, the play head can leave the page and stay invisible.

I'll narrow the early return so it only applies while the play head lies within [m_windowStart, m_windowStart + m_windowLength]. Once the play head is outside that range, the normal paging logic runs.

For this to be safe, a drag must never seek outside the shown page. Otherwise a drag past the edge would put the play head off the page and bring the runaway back. So `dragTo` will clamp its time to the page rather than to the whole duration. The upper bound is the page end capped at the duration, and the lower bound is min(m_windowStart, pageEnd) so the clamp range stays valid.

The strip test should pin two things:
- Dragging past the right edge seeks exactly to the page's end, here 10 s, and the window stays at {0, 10}.
- Holding a press while the play head moves half a second past the page end lets refresh bring the play head back into view.